The emulated network server only answers the device list, the downlink queue and the event stream. The client now needs to register devices, so the emulator cannot yet stand in for a real server during those flows. It should also accept creating a device, reading and deleting it, setting and reading its OTAA keys, and activating it by personalisation and reading that activation back. Each call should return the server's errors: 404 for an unknown device, 405 for a wrong method, 400 for a bad body, 409 for duplicates. A registered device should appear in the device list with its own application, profile and description.

Today `DeviceApi::Answer` checks the token and splits the target into path and query. It sends GET on "/api/devices" to `DeviceList` and answers 405 for any other method there. Under "/api/devices/{devEui}" it recognises only "/queue" and "/events". It hard-codes that the first takes POST and the second GET, then checks the device with `Find` and calls `Enqueue` or `Events` by DevEUI. `DeviceList` writes a fixed "1" as applicationID, an empty description and one fixed profile id for every device. So a created device would be listed with values it was never given.

The registration calls add six per-device routes: GET and DELETE on the device itself, GET and POST on "/keys", POST "/activate" and GET "/activation". Growing the existing ternaries to cover them would be unreadable. Instead I'll use a static route table, `kRoutes`, where each entry holds a method, the call suffix and a member-function pointer with one signature: an `EmuDevice&` and the body. The dispatch loop marks a suffix as known when any route matches it. It returns 405 if the suffix is known but no method fits, and 404 "Not Found" if the suffix is unknown. When both match it looks the device up and returns 404 "object does not exist" if the lookup fails. This keeps the present order, where the method check comes before the device lookup, so the existing queue and events behaviour should not change. Create is the odd one out because no device exists yet. It goes on POST to the collection path next to the GET for the list, and everything else there stays 405.

The shared signature forces some edits. `Enqueue` and `Events` take the device rather than its DevEUI. `Events` ignores the body and can no longer be const. `Find` has to return a mutable `EmuDevice*` and drop its const, because the key and activation handlers write into the device. `Enqueue` still keys `nextFCnt` on the lower-cased DevEUI, now taken from `device.devEui`, so fCnt numbering stays per device regardless of case. `DeviceList` should read applicationId, description and deviceProfileId from each device. The header gives these the old values as defaults, so demo devices list exactly as before.

The registration handlers live in their own file and need the same lower-casing for hex. So `Lower` moves out of the anonymous namespace and the header declares it; `PercentDecoded` stays private. The client side also gains DELETE in its transfer, so that code and its callers need a check as well.

Edge cases to consider. A DevEUI in the path is percent-decoded and compared case-insensitively, so create's duplicate check through `Find` catches case variants. An empty suffix is a real route now, so "/api/devices/x" no longer yields 404 by default. A trailing slash gives suffix "/", which matches nothing and stays 404. A DELETE presumably removes the element from `devices`. Nothing in `Answer` keeps the reference after the handler returns, so that is fine as long as the handler itself does not touch the device after erasing it.

Tests should pin down several things. POST to the collection creates a device, and the device then appears in the list with the applicationID, profile and description it was given. A second create with the same DevEUI in other case gives 409. An unknown suffix is 404 and a wrong method on a known suffix is 405, both checked before the device is looked up. An unknown device on a valid route gives "object does not exist". Queue fCnt keeps counting per device, and the events chunks are unchanged. Demo devices still list with "1" and the demo profile id.